In the graph-reader fuzz harness, a header can announce billions of vertices, and today the heap may actually grant the huge marker array. The run then mostly measures the sanitizer's shadow memory instead of the reader. Oversized requests should be refused, the way a small machine would refuse them, so the reader ends with its allocation message and status 1.

Right now the ASan default options only set allocator_may_return_null=1. LLVMFuzzerInitialize also widens libFuzzer's malloc limit to about a terabyte through zf::DefaultFlag, and only if the user has not passed -malloc_limit_mb. A header that claims an enormous vertex count can therefore be granted its untouched marker array. That works, but it spends shadow memory and time, and the reader's out-of-memory path barely gets exercised. I want the refusal to happen at a fixed size, so I add max_allocation_size_mb=1024 to the ASan options. Anything over 1 GB then returns null, and the reader should report its allocation failure with status 1. With the malloc limit left at its default, libFuzzer's own check could probably fire first for large requests. That still needs a look, but raising the limit no longer serves any purpose.

Once that call is dropped, DefaultFlag has no caller here. I remove it from the helper header and the source along with the argv-copying code. Other harnesses may still use it, so that needs checking first. A test should feed a header announcing billions of vertices and expect exit status 1 with the allocation message rather than a crash or a sanitizer report. A smaller graph under the cap should still read normally.